The sources are formatted inconsistently. Some lines in the SQLite wrapper run well past the width the rest of the code keeps to. Case labels sit flush with their `switch`. Short case bodies are packed onto one line. Trailing comments drift out of alignment. Other files still put function braces on their own line.

Mixed style makes reviews noisy, because unrelated reflows show up next to real changes. I want every file brought to one agreed layout so later edits stay small and readable. Nothing the code does should change.

The SQLite wrapper works, but it reads like it was formatted by hand at different times. Several one-line definitions go past the width the rest of the file keeps to: `fieldStr`, `fieldInt64` and `fieldFloat`, plus the `sqlite3_exec` call that creates the temporary `dummy` view. The switches in `bindAll` and `open` keep their case labels at the level of the `switch` and cram a whole case onto one line. The trailing comments on `StmtSet::holders`, `StmtSet::pinned`, the `Query::Impl` members and the `open` flag in `sqlLiteral` are padded to columns that no longer line up with their neighbours. Other files have the same drift. The run code still opens function bodies on a new line and splits one-statement `if`s across two lines. The registry helpers and the socket and main-window code also overflow the width.

The cause is simply that no single style has been applied everywhere. The fix that holds up is to run the formatter over the whole tree with one style, not to hand-edit the few spots I happen to notice. Hand fixes would drift again with the next edit, and a formatter pass can be repeated and checked.

The settings I want are these:
- Case labels are indented one level inside their `switch`, and each case body goes on its own lines.
- Function braces stay on the signature line.
- A one-line body is only allowed when it fits, so the three field getters expand into normal bodies.
- A short `if` without an `else` may stay on one line, but an `if`/`else` pair is split so both arms read alike. That is what `StringList::setValue` gets.
- Trailing comments are aligned within each run of consecutive lines. The cache/set/generation group in `Query::Impl` lines up, while `hint`, sitting alone after `params`, keeps the usual two spaces.
- Long conditions and calls break after an operator or argument and get a continuation indent.

The main thing to watch is that layout changes alter nothing the compiler sees. In `bindAll`, the `Param::Unset` case builds its message from a concatenation that is only re-wrapped. The text "No value for parameter '" plus the name plus "'" stays the same. In `open`, the `default` case keeps its braced block. The emplace inside it is only split across lines, with the same arguments. The breaks stay exactly where they were, so no fall-through appears. String literals that get wrapped are wrapped between adjacent literals or between arguments. The Korean message in the main window's stock-convert handler probably needs a look to confirm its text is unchanged. The `escape` condition in the registry code is only broken after `=` and at `||`, with the same grouping.

Other files have to move together. The run code, the registry and string-list helpers, the single-instance socket code and the main window all carry the same style drift. Doing them in one pass keeps later reviews clean.

To pin this down, the project has to build with no new warnings and every existing test has to pass unchanged. That is the evidence that behaviour did not move. I also want a check that running the formatter again over the formatted tree produces no further edits, so the style is stable and can be enforced from now on. A quick check is worthwhile too: the message thrown for an unset parameter and the SQL text sent to `sqlite3_exec` should read exactly as before.